The launcher accepts the first jvm.dll it finds under a Java home without checking which machine the library was built for. If an x64 launcher meets an ARM64 runtime, or the other way round, loading the library can only fail with error 193. A library the launcher process cannot load should be passed over so the search goes on to the next candidate. The diagnostics log should say why it was skipped.

Today the PE reader in this file only answers one question. IsX86Image opens the file and reads the DOS header and the NT headers into buffers of their own, not a mapped view, so a file that shrinks meanwhile gives a short read rather than a fault. It then reports true only when the machine is I386. FindJvmLibrary has to know the actual machine (x64, ARM64 or another) and compare it with the process's own. So I split the reading out into ReadImageMachine, which returns the header's machine field, or nullopt when the file cannot be opened or its headers are unreadable. IsX86Image becomes a one-line comparison on top of it, so existing callers keep the same behaviour and the careful reading stays in one place.

Outside this file, FileProbe gets a LibraryMachine hook, and DiskFileProbe forwards it to ReadImageMachine. FindJvmLibrary takes a processMachine argument that defaults to kProcessMachine. It skips a candidate only when the machine is known and IsForeignMachine says so. An unreadable header still gets accepted, which keeps today's behaviour for odd files. Tests should pin that skipping down through the fake probe. An integration helper should write a minimal image for the other 64-bit machine. The packager also needs to accept ARM64 launcher images and keep their machine unchanged.